Reading static results from an OP2 file currently copies every data record out of the file's bytes into word vectors before any result is decoded. With large result files this holds the results in memory twice, once as raw bytes and once as copied words, before the decoded results are even built. I want to be able to read the results straight from the bytes the file was loaded into. The results and error messages must match what the copying path gives, including for entries that begin in one block of a long record and end in the next.

Today `SubtableReader` indexes `subtable_.data` with absolute word positions. Each loop works out `base = e * numWide` and then asks for `in.real(base + k)` or `in.id(base, ...)`. That only works because `readOp2` has already gathered the whole data record into one contiguous `std::vector<Word>`. The reader has now learned to leave data records where they lie, as an `Op2Record` of string_view blocks plus a word count under `Op2DataRecords::InPlace`. So the decoding side has to work from those blocks, and I'll add a `readStaticResults(bytes, fileName)` entry point that asks for that mode.

The awkward part is that a long record is split into blocks, and some entry widths don't divide the block size. The new test notes that 17-word plates and 193-word hexas don't divide 65,536-word blocks. Joining the blocks into one buffer would bring back exactly the copy I'm trying to avoid. Resolving every single word lookup across block boundaries would put a branch on the hot path for every field. So I'll hand out one entry at a time through a small cursor. When the entry's bytes lie wholly inside the current block, it returns a pointer into the block. When the entry straddles a boundary, it gathers the bytes into a buffer sized to one entry. Decoding then reads little-endian words at `entry_ + 4 * word` through `littleEndianWord`, so the file's byte order is respected and nothing depends on alignment.

The copied path must keep working through the same code, so the reader normalises both inputs into blocks. If `inPlace.blocks` is non-empty, or `data` is empty, it uses the in-place record. Otherwise it views the vector's own bytes as a single block. That is valid as-is only on a little-endian machine; on big-endian I encode the words into a member string first. An empty record gives zero entries, so the cursor is built but `next()` is never called. The caller never asks for more entries than the blocks hold, and an assert in `nextBlock` guards that.

Error messages quote "word N of the data record". Callers now pass offsets within the current entry, so I track `firstWord_` per entry and expose `wordNumber(word)`. Both the ID failure and the solid-point grid failure then still report the absolute position, counted from 1. The loops drop their `base` arithmetic and call `nextEntry()` first. `readSolids` needs a non-const reader because `entries` and `nextEntry` advance state. For displacements and plates I'll validate the ID before `emplace_back` and then fill the row in place. `readFibre` will write into the target fibre rather than returning one through a pointer array. Adding the `inPlace` member to `Op2Subtable` means each aggregate initialisation in the writer needs a trailing `{}`.

One risk is lifetime. Subtables read in place hold views into the caller's bytes. The new overload calls `readOp2` and then decodes inside one expression, so the bytes outlive the views. The header comment should state that requirement for anyone using `InPlace` directly. The cursor also keeps a reference to the reader's `blocks_` vector, which is fine because the cursor lives inside the same reader.

The test should build a subcase large enough that records span several blocks: thousands of quads and a few hundred hexas with distinguishable values per element. It should check that reading in place and reading through copies both reproduce the same written bytes. It should also pin a specific straddling entry, such as quad index 3855 spanning words 65,536 to 65,552, and check its element and a field value. That way a mis-gathered boundary shows up as a concrete wrong number, not just an unequal round trip.